When a ScreenBitmap already holds an image with a live DIB section, for example after a screen capture, and CreateBlank then makes a new blank image of another size or depth, the old section is kept. Reads, writes, syncs, saves and draws take the new image's size but work against the old section's memory. They run past its end or hand back stale pixels. After CreateBlank, every operation should see a black image of exactly the asked-for size and depth.

At present CreateBlank only lays out the new header and resizes packedDib_ to PixelOffset() + PixelDataSize(), zero-filled. Any dibSection_, memoryDc_ and bits_ from the previous image stay as they were. Everything that works on both forms takes its size from the packed copy. So a small capture followed by a large blank reads or writes beyond the old section. A large capture followed by a small blank leaks the old section's pixels into the "blank" image. The fix is to notice whether a section was held before the layout. If one was, I drop it and create a fresh zeroed one matching the new header. I only do this after LayOutImage succeeds, so a refused size or depth still changes nothing. If no section was held, CreateBlank stays packed-only as before, with nothing extra made.

ReleaseImage currently tears down the section, memory DC, bits and screen DC together. I split the section part into its own ReleaseSection, which also resets pixelsChanged_. ReleaseImage then calls it and releases the screen DC, so that CreateBlank can keep the screen DC and the new packed copy. That also moves the pixelsChanged_ reset out of Clear. If CreateSection fails, I Clear the whole object rather than leave a packed copy with no section, and the header comment has to say so. A test should capture at one size and depth, then CreateBlank at others, both growing and shrinking. It should check the dimensions, that the synced bytes are all zero, a write and read at the far column, the file size, and drawing into it.